Combo boxes, popup menus and tab controls are drawn without the custom skin. Every other skinned control (buttons, edits, lists, scroll bars, views, the desktop) picks up the theme, so these three look out of place. They should be skinned the same way as the rest of the UI.

Today setHooks assigns skin-init functions to the global hook pointers for bitmaps, buttons, the desktop, edits, lists, scroll bars and views. The combo, popup-menu and tab hook pointers are never assigned here. Those controls probably fall back to whatever default init the GUI layer uses when a hook is unset, and that is why they don't match the theme. The fix is to assign pGUIComboSkinInit, pGUIPopupMenuSkinInit and pGUITabSkinInit inside setHooks, keeping the alphabetical order the function already follows.

Combos and popup menus have their own visual parts, so they get dedicated GUISkinInitCombo and GUISkinInitPopupMenu functions. I still need to write those, and they probably also need matching entries in kGroups. I'm not writing a separate tab skin. I'm pointing the tab hook at a generic GUISkinInitPlain, because tabs mostly need the basic background and font treatment. I should check that the hook signatures match. A test should create each of the three controls after setHooks runs and confirm that the skin init was applied.